When a focus move is refused and a click is on its way to the widget, we eat that press and its release. Today we keep eating every press, double-click and release on that widget and its children until the event loop next turns. If more clicks queue up before then, they are lost too. Only the one click that belongs to the refused focus move should be swallowed.

ClickSwallower installs itself as an application event filter and schedules deleteLater(). Until it is deleted, its eventFilter returns true for every MouseButtonPress, MouseButtonDblClick and MouseButtonRelease whose target is m_target or a descendant of it. The only limit is deletion, and that waits for the next event loop turn. Any further clicks already queued before that turn, such as a quick second press or the double-click that follows, are eaten as well. The fix is to let the release that ends the swallowed click shut the filter off right away. I add a stop() helper that removes the event filter, guarded by an m_stopped flag so the destructor doesn't remove it a second time. eventFilter calls stop() when it swallows a release and still returns true for that release. I keep deleteLater() as the fallback, so a focus move with no click still cleans up at the next turn. I could call deleteLater or delete this from inside the filter instead, but deleting inside eventFilter is risky, and deleteLater alone would not stop the events already queued.

Edge cases: a release on an unrelated widget must not stop the filter, and only a matched release should. If m_target is gone, nothing is swallowed. I'll also rewrite the eventFilter switch as early returns and reword the class comment to say it is gone at the next turn "at the latest". A test should show that press plus release is swallowed, and that a second press delivered before the loop turns reaches the widget.